When the main window is closed, the outdoor detail calculation's segment table is thrown away without warning, even if the user has edited it since the last save or load. Closing should ask first, offering to save, discard or cancel, so that no edited segment data is lost by accident.

Today DetailPanel::SaveDetailFile returns nothing, so a caller cannot tell whether the file was written. It may also have shown "nothing to save", been cancelled in the file dialog, or hit a DetailFileError or another exception. The panel also has no memory of what was last saved or loaded, so the main window's closeEvent has nothing to ask. I am changing SaveDetailFile to return bool: false on each early exit and each caught error, true only after saveDetailFile succeeds. I am adding a savedText_ member that holds buildDetailFileText(table_, {}) after a successful save and after LoadDetailFile.

hasUnsavedChanges compares the current text with savedText_. Comparing the rendered text, not tracking every edit, means edits that restore the old contents count as unchanged. An empty table reports nothing to lose, which matches SaveDetailFile refusing to save an empty table. The close prompt then calls SaveDetailFile, and a cancelled or failed save keeps the window open. Tests should pin down these cases: load then close gives no prompt, edit gives a prompt, an emptied table gives no prompt, and a failed save reports false.